The clean scan counts some files in more than one group. A large video in Downloads shows up as both a download and a large file, and a blob or disk image inside a sized cache folder is counted again on its own. The group sizes then add up to more than the bytes that could really be freed. Each file should count in one group only, so that the totals are honest.

Today the scanner runs its steps and then goes straight to the size phase. The header does not yet say that disk images and installer packages in Downloads or on the Desktop sit in their kind's group only, and steps 8 and 10 (removeInstallersFromDownloads and sortLargeFiles) probably do part of that sorting. What nothing handles is overlap between the whole-home searches and the groups that find a file where it lives. So a large file in Downloads also lands in largeFiles. A file inside a cache, log or developer folder item is counted once in the folder's size and again as a large file or disk image. Mail attachments can overlap the same way.

I'll add one pass, claimEachFileOnce, that runs under the mutex in the final block before calculateSizes is queued on the main queue. It collects the paths claimed by downloads, userCache, systemLogs, userLogs, developer and mailAttachments. A folder claims everything below it, and a container claims its children. It then drops from diskImages, packages and largeFiles anything whose path is claimed. The whole-home searches give way because a file's location is what tells its purpose.

The prefix check has to walk the parent paths by slash, so that a sibling folder whose name merely starts the same way does not match.

The test should pin down a few cases. A video in Downloads appears only under downloads. A dmg inside a cache folder adds to that folder's size but is not a disk image. The sum over all groups equals the distinct bytes.